Saving a converted legacy file under its own name first moves the original aside to a backup name and only then writes the new file. If the program is stopped, or the disk fills, between those two steps, nothing is left under the user's file name. The user's name should always hold either the complete original or the complete new file, and a failed save should leave no stray backup behind. Separately, when conversion fails, the error message names temporary files that are deleted at once. It should name the part of the user's file instead.

Today `MRBv2::Save`, when the target is equivalent to `legacyPath_` and no backup has been made yet, loops over `FreeBackupName(path)` and calls `RenameNoReplace` to move the original to the first free backup name. It then calls `inner_->Save(path)`. If that fails, it tries to rename the backup back. That leaves a window in which the user's name points to nothing. It also depends on a second rename succeeding after a failure, and that rename can itself fail, for example with the disk full or the process gone.

The fix is to keep the original under its name and give it a second name as the backup. The new file then replaces the user's name only when it is complete. As I understand `inner_->Save`, it writes a full file and renames it over the target, so the user's name changes in one step. I should check that the save path really works that way and does not write in place. A hard link does this without copying any data, so I'll add `LinkNoReplace`. It calls `::link` and reports `EEXIST` as it is, so the existing loop over `FreeBackupName` keeps moving to the next name. For any other error, which probably means a file system without hard links, it falls back to a copy. The copy goes to a hidden name in the same folder, `.<name>.copying`, with any stale file of that name removed first. `RenameNoReplace` then moves it into place, so a partly written backup never appears under the backup name. If that rename fails, the hidden copy is removed. A failed `copy_file` with an empty error code is reported as `EIO`.

On the failure side, the original is now untouched, so after a failed `inner_->Save` I only `::unlink` the second name and restore `saved_`. The variable becomes `linkedTo`, and `backupPath_` is set from it only when the save succeeds. The comments need rewriting, because "moved aside" is no longer true.

For the conversion error, `Open` catches any `std::exception` and keeps `error.what()` in `conversionError_`. Those messages come from the table readers and name the unpacked temporaries, which `RemoveTemporaryFiles` deletes right after. To fix that, I'll keep a copy of the `LegacyParts` in a `std::optional` once unpacking succeeds. In the handler I'll replace every occurrence of each temporary path (extension index, field memo, field index, extension table, field table) with a short description such as "the field memo inside the file". If unpacking itself throws, the optional is empty and the message stays as it is. The replacement texts do not contain the paths, so the replace loop ends. If one temporary path could be a prefix of another, the order of replacement would matter; I should look at how they are named. While I am in this code, `ConvertLegacyTables` returns a count that I'll keep in `blankIdsSkipped_`. The header declaration and whatever reports that count need checking so the two agree.

The changes need `<unistd.h>` for `link` and `unlink`, plus `<optional>` and `<utility>`.

Tests should check several things. After saving over a legacy file, the user's name must hold the new content and the backup must hold the original bytes. With the backup name already taken, the next free name must be used and the existing file left as it was. When the inner save fails, for instance on a filled small disk, the original must still be under its name, no backup or hidden `.copying` file may remain, and `backupPath_` must stay empty so that a later save tries again. Finally, a corrupt legacy table must give a conversion error that says "inside the file" and contains none of the temporary paths.